The kind 26 register, which exchanges products by FTP, is declared but does nothing. Reading or writing its base fails at once with "not built". A stopped write does not discard the pending products the way it does for kinds 24 and 25. Failure messages also lack the file step that failed. The register should work like the other file devices through the default external parts.

Right now `ExternalParts::ftpFetchProducts` and `ftpSendProducts` are inline stubs that return `notBuilt()`. `errorDetail()` takes no arguments and returns an empty string. The real work belongs to the tiros13 driver under drivers/files, so I make these default methods call `files::tiros13::fetchProducts` and `sendProducts`, and I add the include. I could keep `errorDetail()` parameterless and store the last failure inside ExternalParts. But the failure detail really belongs to the device, and the driver probably keeps it in per-device state. So I pass the `TDevice` in and return `tiros13::errorDetail(dev)` only when `dev.Kind` is the tiros13 kind, and an empty string for other kinds.

Changing that signature means the two `end` lambdas in `ReadBaseProc` and `WriteBaseProc` must pass `dev`. Test doubles that override `errorDetail` also need the new parameter. The stop path in `WriteBaseProc` should include `kFtpRegisterKind`, so a stopped FTP write drops its products. `files::discardProducts` should send kind 26 to `tiros13::discardProducts`. `registerFileDrivers` must install the tiros13 driver. Tests should pin down that a failed FTP read puts the driver's step text into `ExtraErrorText` without replacing text that is already set, and that a stop during a kind 26 write keeps the old base.